When the display setup changes while the pets are running, the overlay keeps its old size. This happens with a new resolution, a different primary monitor, or a monitor plugged in or out. Pets then walk off-screen or stop short of the edges. The overlay should follow the primary screen's new size. The program must also not crash in the brief moment when the last monitor disappears and there is no primary screen.

In the Qt platform, screenWidthTwips, screenHeightTwips, placeWindow and cursorPos each read QGuiApplication::primaryScreen()->geometry() directly. Today they are probably only reached at startup. Once main reacts to geometryChanged, screenAdded, screenRemoved and primaryScreenChanged by calling form.screenChanged() after a 100 ms single-shot settle timer, these functions will be called right around monitor changes. Qt can briefly report a null primary screen while the last monitor goes, and the current code would dereference it. On the Windows side, screenChanged runs from the display, DPI and setting-change messages and from the periodic watch tick, so the form side probably expects to re-query screen size repeatedly.

I'll put the lookup in one static primaryGeometry helper that returns an empty QRect when there is no screen. That leaves a single null check instead of four copies. With no screen, the width and height become zero and the origin (0,0). screenChanged should cope with a zero size, and it will likely be corrected by the next signal; that still needs a look. A test should pin that with no primary screen all four paths return zeros or the unshifted origin rather than crashing. It should also check that a moved primary screen shifts placeWindow and cursorPos by its new top-left.